The names list's error kinds mix two worlds. Locked, Stalled and Link can only ever come from the store, which keeps the lock, watches a folder that may hang and refuses to write through links. Yet they sit among the errors a plain CSV read or write reports, and the list's wording table carries their sentences. The store's failures should be told apart from the list's own, with their wordings kept by the store. They must read exactly as before, in German and English, with quoted details handled the same way, so the window and the command line say the same thing.

Today ErrorKind holds every failure in one enum, and the wordings table in the names CSV code pairs each kind with a German text under QT_TRANSLATE_NOOP("NamesCsv", …) and an English text. Three of them, Locked, Stalled and Link, never come out of reading or writing a list file. Only the store raises them: the lock held by another window or by vesk-dipp, the folder that stops answering, and the symbolic link the store will not write through. They make the list's error type larger than the list needs and tie the CSV code to the store's concerns.

The store is getting its own error kind, StoreError::Kind, with Locked, Stalled, Link and None. Its write result probably carries the list's error in a .list field next to an ok() check. So I drop the three kinds from ErrorKind and their rows from the wordings table. The store will keep those sentences itself. The wordings should stay word for word, and the translation context is a point I still need to settle.

The part the store cannot simply copy is the detail handling inside describe. When a wording holds %1, the detail quoted from a file or the system is filled in. For German it goes through NameForms::visible, and for English through NameForms::escaped with escaped line breaks, because the English text lands on a terminal. If the store copies that, the two will drift. So I pull it out as NamesCsv::withDetail(wording, detail, language), declare it in the header with a comment on why, and have describe call it. Wordings without %1 pass through untouched, as before. Keeping it on NamesCsv, and not moving it into NameForms, keeps the rule for quoting error details next to the table that relied on it first.

Everything else has to follow. In the test enum Path, TakeLock goes away along with the branch that wrote a fresh foreign lock and tried to acquire it. The locked, link and stalled rows move into a new storeErrors test keyed by StoreError::Kind, with both English and German texts spelled out. The store tests compare against StoreError::Kind::Stalled and ::Link, and they read .list or .ok() from StoreFile::write. Other callers that switch on ErrorKind::Locked, Stalled or Link still need a look.

The tests should pin down that the moved messages come out unchanged in both languages, including the lock detail "(fremdprog, 99999, fremdrechner)" and the link's path "x". The remaining list errors, such as "full", must still describe as before, with the German differing from the English and the "Zeile N: " prefix matching "line ".